The Save Project and Load Project commands write or read the file, but afterwards the workspace still does not know which project file it is working on. The unsaved-changes state is tracked on the workspace, yet a save or load does not settle it. After a file is fully written or fully read, that file should become the workspace's project and nothing should count as unsaved. A cancelled, failed or partial operation must leave both as they were.

Right now SaveProject and LoadProject take the Document, FileChooser, Prompter and ProgressSink, but no Workspace. They ask the FileChooser for a path, return Cancelled if there is none, and otherwise return whatever SaveProjectFile or LoadProjectFile reports. The header comment still says SaveProjectFile clears Geaendert on a successful write. But the unsaved flag and the project path now belong on the Workspace, and nothing at the command level updates them. The file-level functions should stay about files, so the bookkeeping belongs in the commands. Both commands gain a Workspace& parameter. A small helper in the anonymous namespace sets projectPath to the chosen path and clears Workspace::Geaendert, but only when the outcome is Done. A Stopped load of a damaged file has read only part of the data, so it must not pass as saved. Cancelled returns before the helper is ever reached. I also need to close the anonymous namespace properly around kFilter and the helper.

The header declarations and comment change to match, and the "Clears Geaendert" remark on SaveProjectFile goes away. Every caller of the two commands needs a look so it passes its workspace. The command test should start the workspace with a prior path and Geaendert set. It should check that a cancelled dialog and a save to a missing folder leave both untouched, and that a successful save or load takes the chosen path and clears the flag.